Keyboard and screen-reader users can't tell when the game board has the focus. Tabbing onto the board draws nothing, and the tile cursor stays hidden until an arrow key is pressed. When a game starts, the board doesn't take the focus with the cursor showing. Moving between tiles isn't announced as focus moving to a tile, so a screen reader stays silent or speaks only the board. The board should show a clear focus frame. Arriving by Tab, or starting play, should show the cursor. The tile under the cursor should be reported and spoken as the focused object.

Today `BoardSurface` paints only the cursor cell, and only when `m_cursorShown` is true. `focusInEvent` and `focusOutEvent` just repaint that one tile rect. `moveCursor` updates the accessible description but sends no accessibility event. So a sighted keyboard user sees no sign of focus until the cursor appears. A screen reader sees a single focused widget whose description changes quietly. The tiles are child `TileLabel`s with their own accessible interfaces, but none of them ever claims focus.

I'll keep Qt focus on the board and make the tile under the cursor the accessible focus. The board sends a `QAccessible::Focus` event for `l[m_cursor]` through an `announceCursor` helper. That helper is guarded by `QAccessible::isActive()`, `hasFocus()` and `m_cursorShown`, so nothing fires when no reader is running or the cursor is hidden. The tile's accessible `state()` has to agree: it reports focused only when the board says it holds the keyboard cursor. Giving each tile real Qt focus would be the other route, but it would break the board's own arrow-key handling and its place in the tab order.

For visuals, `paintEvent` now always opens the painter. While focused, it draws a highlight frame in the margin just outside `tilesArea()`, which covers tile 0 through `TileCount - 1`. Because of that frame, both focus events must repaint the whole widget, not just one cell. Focus gained by Tab or Backtab shows the cursor. Focus from a click does not, since clicking a tile isn't keyboard play. `moveCursor` announces only when the cursor rect actually changed, so pressing into a wall stays silent. A new `takeFocusForPlay` shows the cursor and takes focus. If the board already has focus, no focus-in event will come, so it announces directly.

Elsewhere, the main form should call that at game start, and it's worth checking that it does. The form also gives the word list initial focus, because the buttons start disabled. The value labels move their "what" text into the description, so the spoken name becomes the value. Tests should pin down that a Tab focus-in marks the cursor tile as focused in its accessible state and that a click focus-in does not. They should also cover the value labels' new name and description split.